The dog list in the main window does not always come back right after the dog editor has written something. A save made by answering "yes" to the close question reloads the list from the top, so a dog far down is not in view until everything is read. When a saved dog no longer matches the search fields (renamed, or another QB-Nr), the list tries to stand on a dog it will never contain. After any save, close-question save, deletion or declined deletion, the list should stand at once, in view, on the right dog, or on its neighbour when the dog is gone from the search.

Today the list is refreshed in three separate ways. SaveBtnClick remembers q2's row (only for an existing dog) and, after the action, calls SearchHund with the dog's name as stored and loaded again, that row and iHundID, then LocateWhenRead. LoeschenBtnClick remembers the row and calls ListeAufZeile(row, loeschen), which moves to the next dog, or the previous one when the deleted dog was last. FormClose only saves. The refresh after a close-question save happens in TMainForm::HundBearbeiten, which checks the public bListeVeraltet after ShowModal and calls plain SearchHund(false) plus LocateWhenRead. That is the path that reads from the top and leaves a distant dog out of view.

The deeper cause is that the save path assumes the search still finds the dog. SearchHund splits the statement at Hund_Name and asks OpenAt for iHundID at the old row. If the rename or a QB-Nr change puts the dog outside the search, it is simply not there, and the list waits for it. The deletion path has a related gap: it always skips to the neighbour when bGeloescht is set, without checking that the row it remembered really held that dog.

I don't want to patch each caller. I'll have one path that every write goes through. ListeNeuLesen(iHund) records the current row and registers ListeAufZeile(row, iHund) with db::afterAction. ListeAufZeile first asks q1 whether the current search, narrowed to h.lfnr = iHund, finds the dog. If it does, the list is read from that dog's stored name, at the old row (or row 0 when there was none), on that dog. If it doesn't, and the old row in q2 held that very dog, the dog is treated like a deleted one: the next dog takes the place, or the previous one when it was last. Otherwise the list stays on whatever stood at the row. Deletion then becomes just "the dog is not found". A declined deletion becomes "found". A new dog lands where the list stood. To do this I'll split SearchHund into searchStatement, which returns an empty string when the birth-date field is no date, a small withCondition helper, and ListeLesen, which opens q2 and now calls LocateWhenRead itself. LoeschenBtnClick must call ListeNeuLesen before it sets iHundID to 0.

FormClose then calls ListeNeuLesen(iHundID) whenever bListeVeraltet is set. This covers the close-question save and anything else the editor wrote. The main window no longer looks at the flag, so the flag can become private. HundBearbeiten only shows the editor, and its comment changes to match. The grid's double-click check in the main window also needs a look. It should probably test for an active query with a current row rather than HasRows, since the list may stand on a row while other rows are still being read.

Edge cases: an invalid birth date makes ListeAufZeile return quietly, after the message. An inactive q2 or no current row reads the plain search. The deleted dog being the last one moves back one row. When the dog's stored name is used as the split point, its sort place is right even after a rename. The dataset must also handle a key that never arrives by staying on the split's first row, or on the first row when nothing comes before the split.

Tests should cover saves via the button and via the close question. They should include renames to the top, the middle and the end of the list, and search fields (name and QB-Nr) that stop finding the edited dog. They should include deletion of a middle dog, the last of its name and the last dog, plus a declined deletion. Each case should check the row and dog at once, that the grid row is in view, and that, once all is read, the result matches the plain read row for row.